The RDX900 firmware update entry in the Maintenance menu does nothing useful today: it is wired to a "not yet implemented" stub. Operators need to pick a firmware file and push it to the selected reader from the application. Polling has to pause while the update runs and resume afterwards. The chosen file name should be remembered in the settings for next time. This matters because readers otherwise have to be updated with separate tools. The maintenance test suite should also cover the whole flow end to end against the reader simulator.

Right now mnuRDX900_DFU is connected to NotYetImplemented. The rest of the maintenance tests drive the main window through TMaintenanceRig and TModalAnswerer and check the simulator's printed lines. I plan to connect the action to a handler that does the following. It remembers whether polling was on and, if so, stops it and waits for the exchange in flight. It then configures the update dialog for RDX900 with its password and device code and seeds it with the saved file name. It runs the dialog, keeps the resulting name, and restarts polling only if polling had been on and the port is still open. The bootloader takes over the line and changes its speed, so polling cannot run alongside it.

A TCP listen connection is no good for testing this, because the bootloader's speed change would mean nothing there. So the simulator gains a --pty mode, and TPdProcess reads the terminal path back and reports it as the port name. The reader then only hears bytes sent at its own speed. That makes the test prove the speed switch and the return to the OSDP speed actually happen, not just that frames were exchanged.

The test writes a small .kfw file into a temporary directory: one "?" header line and two "!" data records, one with plain hex and one with 0x-prefixed bytes. It then answers three modal windows in order. The first is the dialog, where it checks the "RDX900" title, fills in the file path and clicks download. The second is the message box, where it checks "Download successfully completed". The third is the dialog again, where it checks that the download button is hidden and closes it. After that it asserts that polling is back, and waits for the simulator to print "image 0 2 7 " once the idle start fires (two records, seven bytes). Finally it stops the fixture and checks that the ini file holds filename= followed by the path.